Every mouse move over a window searches the whole pane tree to find the control under the pointer, even though the pointer usually stays over the same control. That is wasted work in windows with many controls. Moves should be answered more cheaply, and hit testing must stay exactly as correct as now: the first listed control still wins where controls overlap, and moving, showing, hiding, enabling or removing controls must be noticed straight away.

Today PaneAt just calls Search from window->root on every move. Search walks the siblings in order, skips panes that are hidden or disabled or do not contain the point, and descends into children. The plan is to remember the last hit on the WindowObject and return it again while the point is still inside its bounds. That shortcut is only right when nothing else could claim the point. If another pane overlaps the hit, an earlier sibling may win at some points, and if the hit has children, a child may win. So I only remember a pane that has no children and that no other pane overlaps, not counting its own ancestors. The overlap check looks at raw bounds, even of hidden panes, which only makes it refuse to cache more often. That is acceptable.

The cache must go stale whenever the tree changes. A global generation counter, bumped by PanesChanged, is simpler than tracking each window. It has to be bumped in AttachPane, DetachPane, PlaceControl, the visible and enabled setters, and SetUpPane. The test needs to pin three things down. A control that is overlapped never gets cached, so where Under and Over overlap, Under, listed first, still wins. A lone control is cached. Moving that control away, probably through ctlPosSetter and PlaceControl, must give a MouseExit on the next move.